The text summary's phase section says the worst phase's slowest tile made the other tiles wait a certain number of cycles. That figure is inferred from how much less work the others did. It is not a wait anyone measured, but the report reads as if it were, and it can differ from the wait the steps actually recorded. The headline and the table should say the figure is inferred, and should show the measured wait beside it so readers can compare the two.

Today `phases()` in `TextWriter` sorts the phase loads and takes the front one as the worst. It prints one sentence naming the slowest tile, its work, the number of other tiles, and `imposed_wait`. Then it builds a table whose last column is headed "others wait". Nothing in that text says `imposed_wait` is derived from the gap between the slowest tile's work and the others' lesser work. The table already has a separate "wait" column, which is probably the measured `wait_cycles`. So the two columns look like they describe the same thing under different names. The sentence is worse, because it shows only the inferred number.

I keep the sentence but add a parenthetical. It says the figure is inferred from the others' work, and it gives the phase's measured wait, `worst.wait_cycles`, formatted with `rough` like the inferred one. I rename the table header to "others wait (inferred)" so it matches. I also extend the comment above `phases()` to record the distinction. I considered dropping the inferred figure, but it is what points at the slow tile, so it should stay, labelled honestly. The epoch prefix is still left empty for epoch 0. Tests or golden outputs that match the old sentence or the old header text will need updating. A test should check that the headline carries both numbers and the new header.